The command line has an export command that writes a password file's whole contents, every password included, as plain text to standard output, guarded only by a warning. That is a needless way to leak everything. The wanted outcome is for the CLI to stop offering export.

RunExport opens a TCliSession on the file. It prints a warning to stderr that the text holds every password in the clear, then writes Session.DocumentText() byte for byte to stdout. A warning doesn't stop the text from landing in a pipe, a terminal scrollback or a redirected file. I'd rather drop the command than harden it. The session's DocumentText, which built the XML with kXMLWriter, goes with it, since export was probably its only user. The header comment listing the read-only commands also has to lose "export".

Beyond this file, I still need to check the command table and dispatch that name RunExport, the declaration in cli_commands.h, any help or usage text that lists export, and the CLI tests that exercised it. Those tests should go. A test could also pin down that "export" is now treated as an unknown command, rather than quietly doing nothing.